When no help file is installed, the method description window only says that no description is available, which leaves most users without any explanation of what a statistics method computes or how to use it. The window should show a built-in description of the method instead. It should look the same as what the command-line tool prints, with the method named at the top and section headings in bold. When a help file does exist, its page address should still be offered, placed after the description.

The registry-and-method constructor of FilterHelp currently delegates to the topic-based constructor, passing HelpTopic and the method title. Without a topic, the browser shows NoHelpText, which names the method and says the help file is missing. With a topic, it shows the help page address. A description exists only in the help file, so a missing file means no description at all. The stats layer already has DescribeMethod, the same text the CLI's describe command prints, along with DescriptionHeadings. The window should use that source rather than keep a second copy of the text in the UI.

I'll add DescriptionHtml(registry, method). It splits the plain text on blank lines and HTML-escapes each paragraph, turning single newlines into breaks. The first paragraph becomes an h3 title. Any later paragraph that starts with one of the known headings gets that heading wrapped in bold. Escaping comes before the prefix match, so a heading containing characters that escaping changes would stop matching. The heading texts probably need a quick check for that. After the delegated constructor runs, the method constructor returns early if the index is out of range, which keeps the old no-help text in that case. Otherwise it replaces the browser content with the description. When topic_ is non-empty, it appends a paragraph with the escaped help address as a link, so the address stays the last thing in the window.

Tests should pin three things. The text starts with the method's title line. Every heading appears even when there is no help file, and the MethodSummary text is present. The help address still ends the plain text when a file exists. The header comment for the constructor changes, and DescriptionHtml is declared in the header.